When an imported line is a cancellation (取消) for an order that an earlier import already recorded as paid, the import grid shows no order details for that row. The operator should see that order's id, name and billed amount, clearly marked as already registered, so the row can be reviewed.

In Form_Load the row-filling code has several branches. One fills ColId, ColName and ColBilled from a listed match, and others handle MatchStatus::NotListed by copying line.namedOrder into ColId, or handle MultipleCandidates. A cancellation whose order was settled by a previous import probably ends up in the NotListed path, or in no useful path at all, so the grid never shows which order it refers to. The import object probably already knows about such orders, so I'll ask m_import.registered(index) for the ListedOrder. If it returns one, I fill the same three columns from it and add a "（登録済み）" suffix to the name so the row doesn't read like a normal match.

The check has to come after the listed branch and before the status checks. That way a registered order wins over the NotListed fallback, and normal matches stay unaffected. Whether registered() returns non-null only for 取消 lines, and how it resolves an index, still needs a look in the import class.

A test should load a cancellation of a previously paid order and check two things: the id and billed amount, and the suffixed name. It should also confirm that ordinary NotListed rows still show namedOrder.